Destroying the finder window can crash or touch freed memory, because its layout helper keeps using a settings object it does not own after that object may be gone. Closing and tearing down the window must be reliable, and the saved size, widths and sort must still carry over.

Today CFinderLayout takes a CFinderSettings& and keeps it as a reference member, while its own lifetime is tied to the dialog through its QObject parent. Whoever passes the settings in probably holds them in a shorter-lived place, such as a local or an options member. The layout watches the window, and during destruction the window is hidden once more. If the layout reacts then, it reads or writes m_settings through a reference that may already dangle. Demanding that every caller keep the settings alive longer is fragile. So I take CFinderSettings by value, move it into a member the layout owns, and change the header declaration to match.

The layout still reacts to that late hide. I delete m_pLayout first in the CTorvikDlg destructor, before the tree items are cleared, so nothing fires mid-teardown. The state was already saved when the window closed. I still need to check that no caller depends on reading changes back through the old reference, and that saving goes elsewhere. A test should build the dialog from a temporary settings object, show it, close it and destroy it without fault, then reopen and confirm the kept size, widths and sort are restored.